Every word kind can live in only one TSV file today: verbs.tsv, nouns.tsv, and so on. That makes large lists hard to maintain. Each kind's words should be able to come from the starter file plus any number of per-part files. A word in a part file should replace the same word in the starter list. Any other duplicate should still be an error.

Right now LoadWords reads one fixed file per kind: verbs.tsv, nouns.tsv, adjectives.tsv, others.tsv and forms-override.tsv. ReadOverrides takes a single path and returns nothing if that file is missing. I want each kind to gather <kind>.tsv and every <kind>-<part>.tsv from wordsDir, in name order. A missing source for verbs, nouns, adjectives or others becomes a BuildError. Overrides stay optional and just read whichever of their files exist.

To let a part file supersede the starter list without relaxing duplicate detection, each Word needs to remember where it came from. So the header gains a fromStarterList flag, which is set when the path equals wordsDir/<kind>.tsv. A word counts as the same when headword, type and article all match. Only a starter entry may be dropped in favour of a part entry. Two part files giving the same word, or the starter list repeating itself, must still fault. The documentation comment on LoadWords has to describe this.

Tests should pin down three things: a replacement keeps a single word, a part-vs-part duplicate throws, and a missing starter with parts present still loads.